The main window does not reliably come back where it was left. When it is closed while another window is still open, the place and size saved for next time can be wrong. On the next start, the window manager can also still move or resize the freshly shown window away from its restored geometry. The window should reopen at the place and size it had when it was closed, so users do not have to rearrange it at every start.

Right now the destructor writes the geometry through `WriteGeometry(config)` unless the window is iconized. But the toolkit hides a window that it destroys while another one is shown. By the time the destructor runs, the frame is probably no longer shown, and what it reports as its place and extents can no longer be trusted. I want to take the geometry in an overridden `Destroy`, before calling `wxFrame::Destroy`, while the window is still on screen. The destructor still has to cover a frame that is deleted without going through `Destroy`, so I need it there too. A `geometryWritten_` flag turns the const writer into `WriteGeometryOnce`, so the destructor cannot overwrite good values with ones read from a hidden window. It still skips a minimised window, and it writes the place, the outer size and the frame extents.

On restore, `restoredGeometry_` is held only until the first move after showing. That is too short: a window manager can move or size the window again before it has reported its frame extents. I want to keep reapplying the restored rectangle on both moves and sizes until the extents are known. That logic goes into a shared `HoldRestoredGeometry`, so the move handler and a size handler cannot drift apart. The comment on `restoredGeometry_` has to say the new lifetime.

A test should pin down that the geometry is written exactly once across `Destroy` and the destructor, and not at all when minimised. It should also check that a minimised frame at `Destroy` does not cause a later write from the destructor.